Forms bound to table models let users type more characters than a column can hold. When a value is refused, the message does not name the field the way the form labels it. Users should be stopped at the column's length, and a refusal should name the field by the label shown beside it.

Today the model's setData checks only that the typed text parses. Anything longer than the column, or otherwise out of range, reaches the table's setValue, and the error is probably reported only as a raw write failure. The form's line edits carry no length limit.

I'll give the model a way to walk a QDataWidgetMapper and do two things. First, cap each mapped QLineEdit at its column's size. Second, record the caption of the QLabel buddied to that edit in a column-to-label hash. fieldCaption then falls back from that label to the header text, and from there to the table's own caption. setData runs the catalogue's column check with that caption before it writes anything.

Capping in the model rather than in each form keeps the employee panel and the nomenclature editor consistent. Both need a call after the mapper is set up. The nomenclature editor makes that call only when it is bound.

A test should cover an over-length value being refused with the label's text in the message. It should also check a column with no label falling back to the header.